"Search Comm" still offers simulator links whose hart-sim has exited. Their pseudo-terminal number is reused at once, so such a link can lead to another program's terminal. The search should offer only links of running simulators, and opening a stale one should fail with a clear message.

The trusted-folder test in this file makes a bare symlink to /dev/null under runtime/loopwise and then expects SimulatorLinks() to return exactly one entry. Once the search keeps only links whose hart-sim is still running, a bare symlink with nothing held behind it counts as left over. The search would drop it, and the size check would fail for a reason unrelated to folder trust. The test would no longer measure what it is meant to.

So I create the link through the shared test::HeldSimulatorLink helper, pointed at /dev/null. The link then looks like one from a running simulator, and the test still checks only the folder's permissions. The helper probably owns the link's lifetime too, so I build it as a const object in place of the create_symlink call. Stale and foreign links belong in the PortNames test, which checks both the search results and the refusal text.